Model loading still walks an allocated object tree of dictionaries and strings for every model, and that is slow for scenes with many objects. The object-instance model should load from the same lightweight read-only view of the parsed plist that the rest of the model hierarchy is moving to. Its "reference" id must parse exactly as it does today.

QNModelObjectInstance reads its "reference" key in readReference, which both initWithDictionary and initConnections call. Today qn::textFor hands back a std::string reference. The code parses it with strtoll and keeps the result only if something was consumed and it lies in 0..0xFFFFFFFF; otherwise it stores -1. An empty string returns early and leaves m_referenceId untouched. QNModel, QNModelObject and siblings now take a const CCPlistView& and textFor yields a std::string_view. This class has to follow, or its methods stop overriding the base virtuals and silently become overloads.

I keep strtoll rather than switching to qn::uintFor, as QNModel does for its id. The -1 sentinel for negative, oversized or non-numeric text must survive, and a plain unsigned getter probably cannot report that. strtoll on data() assumes the view is null-terminated, so I still need to check what textFor points into. Tests should pin down "42" becoming 42, and "abc", "-3" and "4294967296" each becoming -1. A missing key should leave the id as it was, and both load paths should agree.